When updating cells in a workbook, errors from parsing the workbook part, the shared strings part, or the worksheet carry no record of which part inside the package failed. The error classes elsewhere now hold the part and the file path as separate facts instead of prefixing them to the message. The cell update path should attach the failing part to these errors too. A malformed workbook.xml should be blamed on the workbook part, but a sheet name the workbook does not contain is not the fault of any part. This matters so that callers can report exactly where a package is broken.

Today find_parts calls sheet_relationship_id on the workbook XML directly, so whatever it throws escapes with no part attached. Parsing shared strings through SharedStringTable::parse, rewriting them with table_->rewrite, and streaming the sheet through rewriter_.rewrite_pieces are also bare. The zip layer and the package readers now record the part and path on VelmoraError through about_part and about_path. This file is one of the places that still produces part-less errors, even though it knows the part names: workbook, *parts.shared_strings, the entry name, and parts_.sheet.

I am wrapping each of these in about_part with the relevant name. It probably fills the part only if it is still empty, the same way VelmoraError::about_part does, so a more specific name set deeper in the stack wins. The workbook case is the exception. sheet_relationship_id can fail for two reasons: the XML is malformed, or the requested sheet is missing. Only the first is about the workbook part. So I catch VelmoraError there myself, attach the workbook part only when kind() is ErrorKind::Xml, and rethrow. An immediately invoked lambda keeps id const. For the sheet rewrite, the sink's package_.read already tags errors with the entry name through about_entry. The outer wrapper still covers parse errors raised by the rewriter itself, and because the part is kept only when empty, the two do not conflict.

Tests should check three things. A malformed workbook XML yields an Xml error whose part is the workbook path. An unknown sheet name yields an error with no part. Malformed shared strings and a malformed sheet yield errors naming those parts.